The check command's own helper for reading the checked-out branch name duplicates branch-reading logic that belongs with the shared git helpers. Other parts of the tool, such as working out an analysis folder from an analysis branch, need the same answer. Branch lookup should live in one shared place. Feature-folder discovery should keep its current behaviour on top of it: unborn HEAD, detached HEAD, no repository, a missing folder. The check command's tests should exercise the shared lookup rather than a private copy.

Right now check_cmd declares current_branch next to find_feature_dir. It runs `git symbolic-ref --short HEAD` and returns the branch name, which works even before the first commit. It returns nullopt on a detached HEAD, outside a repository, or when git is missing. find_feature_dir is documented in terms of it. A shared analysis_dir_from_branch in core::shellaid now needs the same lookup. Keeping two copies would let them drift, so I'm dropping the check_cmd one. find_feature_dir will rest on plovet::core::git::get_current_branch. Its header comment should state the nullopt cases outright: detached HEAD, no repository, no git. It should also say it throws as git::get_current_branch does, plus the OSError kind of a failed existence test.

In this test file I'm including "plovet/core/git.hpp" and pulling in get_current_branch with a using-declaration. The existing expectations then read the same as before and guard the same behaviour. The name is still "003-user-login" on an unborn HEAD from init_repo without a commit. It follows each `checkout -B` in the non-matching cases. It is nullopt after `checkout --detach` and in a plain folder outside any repository.

The checks that matter stay next to find_feature_dir on purpose. That function depends on the shared helper treating the unborn and detached cases exactly as the old helper did. If get_current_branch reported "HEAD" or failed on an unborn branch, feature discovery would break quietly. The call sites of current_branch in the check command's implementation probably need switching as well, and that is worth a look.